When both orientations are enabled, a reversed run whose last column is the clip box's last column is dropped, even though all of it lies inside the box. Such rows should be drawn, so shapes touching the right clip edge rasterize correctly.

`SpanFill` skips a row when `xa == xb`, `xb < t.clip.xmin` or `xa >= t.clip.xmax`, and it does this before checking which way the run goes. That test is meant for forward runs, where `xa` is the first column. For a reversed run the columns are xb..xa-1, so `xa` is one past the last column. A run with `xa == t.clip.xmax` therefore ends exactly on the box's last column and fits completely, yet it is rejected. The comment saying the earlier checks keep the reversed run inside the box only holds because those checks are stricter than needed.

I want to keep the forward-run test as it is, but apply it only in the `xa < xb` branch. The reversed branch gets its own condition, `xb >= xmin && xa <= xmax`. Reversed runs are drawn whole or not at all and are never clipped, so rows that reach outside the box must still stay empty. I don't want to clamp them the way forward runs are clamped. The existing test for out-of-box reversed rows covers that. A new test should set the clip's xmax to 6 and check that the reversed quad fills columns 2 up to 6.